The deployment tests drive the desktop client as if one run were always one complete sync. They don't pass `--once`, so a run is not explicitly limited to a single pass. The client also leaves a song that is still being written for a later sync, so one run can report only part of the work. The tests then read the wrong upload and download counts, or wait on a client that is not told to stop. Each sync step in these tests should be a single pass that still ends with the whole library accounted for, so the assertions stay reliable.

Today the moved-household-server test calls `runOver` on the music and download folders with no extra arguments. It checks the exit code and reads `lastSummary` from that one output. It then asserts that something was uploaded and downloaded, and later that a second sync against the moved server uploads nothing and finds the same count. The balancer test starts a long-lived sync with `--library` and `--download-dir` and waits while it is running. Its retry loop calls `runOver` with no flags and ignores the exit code. None of these tell the client to do one pass. A summary is taken as the whole story even when the client has put a song off because it looked unfinished.

The cause is twofold. Without `--once`, a run is not explicitly limited to a single pass. Passing it in the tests, including the started process in the balancer test, makes each step end. The client also reports that a file is "still being written" and leaves it to the next sync. A single pass can therefore upload or download fewer songs than the world holds. I'd rather not weaken the asserts or add sleeps. Repeating the pass until that message is gone matches what the client itself expects: the next sync picks the song up.

So I want one helper that runs `--once` up to three times. It appends every run's output to the caller's buffer so failure messages show everything. It stops early when the output no longer mentions "still being written". The counts have to read as one logical sync. Uploaded, downloaded and matched add up across runs. Failed should come from the last run, because an earlier deferral is not a failure. Found stays as the first run reported, which is what the moved-server test compares. If any run exits non-zero or prints no summary, the helper returns nothing. The existing `ASSERT_TRUE` on the summary then fails and prints the gathered output, so the separate exit-code assertions can go.

There are edge cases. If a song is still being written after three runs, the helper returns the totals so far, and the tests' own asserts then judge them. In the balancer test, the outer retry loop keeps going while the summary is missing, failed is above zero, or anything was uploaded. Each step of that loop is now a full helper call, and the output is cleared before each. A non-zero exit there now yields an empty summary, which makes the loop retry rather than be silently accepted. The expectation that the second sync uploads nothing still holds, because deferred songs are folded into the first sync's count.

The tests themselves are what pin this down. The first sync must upload and download something. The sync against the moved server must find the same number and upload nothing. After the killed server, a final sync must show no failures. I should probably check that `--once` is a real option of the desktop client and that "still being written" is the exact wording it prints. Otherwise the helper never loops.